Several drill test files each define their own copies of the same helpers: one reads a child's exit code, one counts lines holding some text, and one launches the tile service. These copies drift apart. The drill tests should share a single definition of each helper, and the service launcher should also accept an explicit port.

This test file defines ExitCode, CountContaining and StartService locally in its anonymous area, next to Occurrences. The service-drill test also has its own ExitCode and CountContaining, and it builds tileservice::ServiceProcess by hand with "--port". That is because the local StartService always prepends "--port 0", so it cannot restart the service on the port it had before. I plan to move all three helpers into DrillSupport so every drill test uses them. StartService will insert "--port 0" only when the options do not already contain "--port", which lets the rerun case pass its own port.

In this file I remove the three local copies and keep Occurrences. Its call sites should then pick up the shared versions through the drill namespace, but I still need to check that the includes and namespaces resolve. The header needs <memory> and a forward declaration of ServiceProcess. The support source needs <algorithm> and ServiceProcess.h. A test should check that starting with an explicit port reuses that port, and that the default still picks one.